On sway, moving or resizing a tiled window often fails to stick. The window gets floated and given the requested frame. Then its client commits a buffer that was still drawn for the old tiled size, and sway sizes the floating window to that commit, which undoes the resize. The frame a user asks for should hold in real use too, not only in tests that wait for new windows to settle.

Today setFrame builds one command for the container and runs it through session_.run. That command leaves fullscreen and floats the container if needed, then runs `resize set`, then `move absolute position`, and each result is checked. When the container was tiled, the float happens in that same command. A client that has not yet redrawn can still commit a buffer at its tiled size after that, and sway then takes that size for the floating window, which throws away the resize. The test desktop's waitForWindow hides this today: it polls the new window's frame until it has held for 300 ms before handing back the id. The fix belongs in the control itself, so that polling can go and waitForWindow just returns the id.

My plan is to give the frame once more a short moment later, but only when the container was not floating before this call. A QTimer owned by the control, single-shot at kSettleMs (250), runs a stored command against `[con_id=…]` with the same size and layout position. This means the constructor moves out of the header, which also has to include <QTimer>.

Edge cases:
- A newer setFrame stops the pending timer, so an old frame never lands over a new one.
- By the time the timer fires the session may be disconnected, so it checks first.
- The window may be gone by then; that is not a failure, so the result is ignored.

A test should float a tiled window that commits late, and check that the final frame matches the request once the settle has passed.